There is always a short silence between consecutive tracks, because each song has to play out completely before the next one is loaded. Users want gapless playback, so that albums and live sets run on without a break. They also want replay gain, so that volume is even across songs. Both should follow the saved settings when the player starts up. The playlist's current entry should move only when the new song is actually heard.

Right now startUp only passes the advance, device and buffer settings into the engine. The end-of-track worker posts PlayNext to the playlist window with a zero parameter, which always means the song ended. The engine is gaining gapless support and a replay gain setting. Gapless adds two more moments the playlist must hear about: the song has been decoded to its end while its last buffers still play, and the sound has reached the song handed over. I reuse the one registered PlayNext message and carry the reason in its first parameter as kSongEnded, kSongDecoded or kNextSongStarted. kSongEnded keeps the value zero, so the plain end-of-track meaning stays the same. Adding more registered messages would mean more plumbing for no real gain.

At startup I apply settings_.gapless and the replay gain settings before the device and buffer are set, next to setAdvance. The worker-side handlers only post; they never touch the playlist directly, because they run on the worker thread. The playlist side has to dispatch on the reason, hand over the next entry, and make it current only when it is heard. Tests should check that the current entry stays put after kSongDecoded and moves after kNextSongStarted. They should also check that a single entry that repeats is not handed over.